The swept-sphere move among obstacles costs too much per frame. Every pass runs the exact sphere-triangle test on every face near the move, inverts every obstacle's world matrix again, and takes an arccosine, even for obstacles far from the move. There is also a wrong contact. A sphere that already overlaps a triangle corner and moves away from it is reported as hitting that corner. Callers also need to know whether an edge-stopper wall stopped or deflected the move, because the ground rule against creeping along such walls depends on it. Final positions must otherwise stay the same.

Today SweepSphereAmongObstacles runs up to kMaxSweepPasses passes. In each pass it loops over every obstacle and calls MatrixInverse on the obstacle's world matrix, skipping collapsed obstacles. It then calls SweepSphereMesh on the obstacle mesh and, when walls are on, on the edge walls. SweepSphereMesh collects faces by box and runs SweepSphereTriangle on each one, keeping the strictly nearest hit, so the earlier face wins a tie. The head-on stop clamps a cosine and compares its acos with kHeadOnAngle. The function returns only a position.

The corner fault is in SweepSphereTriangle. IntersectSegmentSphere can return a point on the corner's sphere that lies behind s. Its squared distance is then read as a contact that far ahead, so a sphere overlapping corner a and moving away still gets kVertexA. I am rejecting any such point whose offset from s points against u. A test case should pin this: the sphere overlaps a, moves away, and the expected result is kNone.

For speed I am keeping the result exactly the same and only skipping work. I am moving the "nearer, or first" rule into KeepNearerHit so that the plain mesh sweep and the new per-pass sweep share it, including the tie rule. The per-pass version first drops faces whose bounding box, taken as centre plus half-diagonal, lies farther than r from the segment s–e. Among the faces it keeps, it runs a cheap test of the face interior only (FaceHitSq), which follows SweepSphereTriangle's interior case. The nearest such contact becomes a bound. Every contact centre lies within r of its face, so the distance from s to a contact is at least the distance from s to the face's box minus r. A face whose box is farther than that from s therefore cannot beat the bound and is skipped before the exact test. Faces that tie are never skipped, and I add a small slack to the limit so that rounding cannot drop a face that would tie. With the tie rule in KeepNearerHit, the chosen hit should not change. This matters most for a sphere resting on the ground, where many faces sit in the collect box but far from the first contact. Separately, the MeshBvh change caches face bounds, so collecting faces no longer recomputes them.

I could also cache more inside the pass loop, but the simplest wins sit outside it. The obstacle now carries its inverse and an optional world-space bound sphere, where a negative radius means no bound. A pass whose segment stays farther than boundRadius plus radius from boundCentre skips that obstacle entirely. Collapsed obstacles become the caller's job, since there is no inverse to supply, and that rule belongs in the header comment. Every caller that builds SweepObstacle, including the scene's obstacle gathering, needs a look so it fills the inverse and bound and leaves out collapsed casts. The head-on check becomes a comparison with a precomputed kHeadOnCosine. acos is decreasing, so acos(c) ≥ angle is the same as c ≤ cos(angle), and the clamp is no longer needed.

For the edge-wall flag, the per-pass best becomes a small struct that records whether the winning hit came from edgeWalls. The function ORs that across passes and returns it with the position in SweepResult. The early return for non-finite input reports false.

The tests should carry a metEdgeWall expectation for every case. They should add a bounded obstacle whose bound the move never comes near, which must then behave like open space. The existing floor, lowered and walls-only cases should keep their positions. The mesh-building helper moves to a shared test header so other tests can use it.